When flashing from the command line without --force, a board that is found running normally is first switched into its bootloader. Only after that is the package checked for compatibility. If the package is refused, the board is left stuck in the bootloader. The check should run before any mode switch, so that a refused package leaves the board in the mode it was found in.

Today runFlashCommand connects and identifies the board. If the board is in normal run mode it calls enterBootloaderMode, and only afterwards calls startUpgrade(options.force). The compatibility check therefore runs inside the start, after the switch. A refusal leaves a board that was working normally parked in the bootloader. The hardware version and board type the check needs are known in either mode, so nothing stops the check from running earlier. I'll call checkPackageCompatibility on the controller right after identify, when force is not set. If it returns false, I throw controllerFailure with ExitCode::failed, the same way a failed upgrade is reported.

Once the check has passed, or was skipped by --force, the start should not fetch the compatibility document a second time. So I pass force=true to startUpgrade. The controller exposes checkPackageCompatibility for this.

A test should pin down that a refused package on a normally running board never triggers enterBootloaderMode. It should also check that an accepted package is written without a second compatibility check.